QX5SIM only accepts a gauge count or a directory of simulated gauges, so a session captured from real hardware cannot be replayed. Pointing QX5SIM at a recording file should make the simulator answer as the recorded gauge did. Anything the gauge is asked that the recording lacks should be reported to the DLL's log, and users need to choose through QX5SIM_REPLAY whether that is strict.

Today createSimulatedPlatform takes only the QX5SIM value. It reads QX5SIM_TRACE and QX5SIM_LATENCY_MS into SimulationOptions and hands the value to Environment::fromValue. That function accepts a count of 1..64 or a directory and reports anything else on std::cerr. A replayed gauge needs two more things from the caller. One is the replay policy, which comes from QX5SIM_REPLAY (strict, realtime, or the default model fallback). The other is a sink for requests the recording never answered. Those misses belong in the DLL's own log, not on stderr, because that is where a user debugging a replay will look.

So I'm adding a std::function<void(const std::string&)> log parameter, defaulted to empty, so existing callers and tests keep compiling. The header needs <functional> for it. The caller in the platform selection should pass the log-line helper. The header comment should also list recordings and QX5SIM_REPLAY. The end-to-end test should record a libusb run with QX5_RECORD, replay it with QX5SIM_REPLAY=strict, and expect identical qx5cmd output.